Rewriting result files that a run writes afresh costs more than it should. Today a file of the same size is written over in place, but only after a separate probe. Any other size is opened so that it is cut to nothing first, and on ext4 that makes the data go out to disk at close. A fresh run over an existing position folder pays for this on every file. Every rewrite, whatever the old size, should take one open and write the bytes over from the start. It should leave exactly the new length and still remove any file that cannot be written whole.

Right now WriteBlock first checks the switched fault. For a non-empty block it then tries detail::OverwriteSameSize, which probably looks up the old file before writing in place. Failing that, it goes through OpenForReplace and an fwrite/fclose pair, which is presumably an open that cuts the file to nothing. That cut is the cost: ext4 flushes the data of a file that was cut to nothing when it is closed. The probe adds a lookup even when it succeeds. I want a single ::open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. Then fstat gives the old size and rejects anything that is not a regular file. The bytes go in with a pwrite loop from offset 0, retrying on EINTR and treating a zero or negative return as failure. Only after the write is a longer old file cut with ftruncate to the new length, so it never passes through zero length unless the new size is zero. Close, and unlink on any failure so no partial file stays.

I split this into an open step and a finish step under detail, not one function. TextWriter's kReplace mode should also use it. Open then reports a file that cannot be written at once. Close writes the buffered text in one go. If the writer failed, it leaves a non-empty older page untouched and removes any empty one, whether it just made it or not. The header comment for WriteBlock needs rewording to say what the function now does. Separately, I am adding a floor benchmark of plain create versus overwrite, to compare against the road.

Tests should pin down several cases. A missing file gets created. A shorter old file grows. A longer old file ends at exactly the new length with the new bytes. A zero-size write leaves an empty file. A directory at the path fails. An injected failure fails without touching the file.